Some ZIP writers get the ZIP64 upper half of a size wrong. The result is a stored entry whose declared unpacked size is its packed byte count plus a multiple of 4 GiB. Today such an entry does not extract the way unzip extracts it. It should be read as its packed bytes, with the mismatch reported, and its CRC should still decide whether the data is good.

In OpenAndExtractFile the effective method is taken from e.Method, or from e.Aes.Method for AES entries. For a stored entry (method 0), the packed bytes are the data itself, so the only honest size is PackedSize minus EncryptionOverhead(entry). When UnpackedSize disagrees with that in exactly the upper 32 bits, the cause is almost certainly a botched ZIP64 high word. Going by UnpackedSize would fail the extraction over a number the data cannot back. Before the directory check I compare the data size with UnpackedSize. If they differ and their XOR has its low 32 bits clear, I report E_SIZEDIFFERENT with both numbers, then set both m_entries[index].UnpackedSize and InflateRec.UnpackedSize to the data size. I do not touch differences that are not a multiple of 4 GiB, or non-stored methods, because those are a different fault. I skip directories, and also a negative data size left after subtracting the encryption overhead. The CRC check still runs afterwards, so a real corruption is still caught. A test fixture with 5 packed and 4294967301 unpacked bytes should pin down three things: the exact message under code 25193, "hello" as the extracted content, and no CRC error.